The play scenarios replay whole games against golden traces and screenshots, but they leave a lot unchecked. Sound is never compared. Several behaviours have no scenario at all: a patroller placed too far left to start, an animation with a non-zero rate, the empty inventory, the facing frames when turning, the far background shown by erasing, picking artifacts up, and a tree vanishing before the next frame.

A game that dies before its player stands should come back at (0, 0) in the last checkpoint's frames, with lives and energy redrawn. Today a new game throws those frames away.

I want the scenarios to pin all of this down, so that regressions in these behaviours show up in the golden files.

Right now `play` writes the world and prefixes the start tap. It rewrites every `shot NAME` line so the picture lands in the temp directory, runs the simulator with `--trace` and `--benchmark`, and compares only the trace with `traces/NAME.trace`. Whatever the game does with sound is invisible to every scenario. The shot rewrite also rebuilds each line from `substr` pieces, which is more code than it needs to be.

For sound, I pass `--audio-log` to a file in the temp directory and append its contents to the trace before the golden comparison. That keeps one golden file per scenario, with the sound calls at its end, and avoids a second set of files to keep in step. The log probably names files under the app directory, and that path changes with every run. So I replace every occurrence of `dir.path()` with "APP", looping until none is left. The frame count check must keep reading the last line of the trace alone, not trace plus audio, or `rfind` would land in the audio part. The shot loop becomes a replace in place of everything after " shot ", with the line appended in the loop's increment.

The `NewGame` fix matters for the hazards scenario. It currently assigns `Checkpoint{}` and so resets everything the checkpoint holds. The intended behaviour is that only the screen number and position go back to 0, while the frames stay the last checkpoint's. A run's first game has no checkpoint yet, so its frames remain 0 from start-up. To show this, the hazards world gets spikes on screen 1 as well. A third game walks right and then turns left, and dies facing left before it stands. The `respawn` shot should show it back at (0, 0) in the kept frames, with lives and energy redrawn, and `walk-left` should show it walking left afterwards. That redraw probably needs real digits, so the world also gets the packed `fonts.dat`.

The other scenarios grow to cover the rest.

- **fall-walk-climb:** gains a Walker at x 1, too far left to start, and a Flag, which is a new two-frame scenery with rate 5, beside the player. It also opens the inventory with nothing carried.
- **jumps:** gains a second block and an event that sends the player to y 176 under it, so one step up is bumped. A `walk-jump` shot checks the jump in the walk's frame. Two taps at 75 50, which I expect toggle sound off and back on, should leave their trace in the audio log.
- **screen edges:** gets shots of the turned frames and a carried Post. It ends with a jump back left and a drop at x 1. A `backgrounds` shot checks that erasing shows screen 12's far background and stops at its holes.
- **dialog-inventory:** now has placed and lying artifacts. It checks that a placed artifact is not picked up, that the first of two overlapping ones is, and that a fourth is refused with three carried.
- **events:** gets a shot at 8.853 to show the removed tree gone before the next frame.

The erase path these shots rely on is probably the dirty rectangles. Their clamping at the right edge and bottom gets its own unit cases elsewhere, so the scenarios only need the visible result.

These times are tight, and the 8.853 shot in particular depends on the exact frame the tree is removed on. I have to regenerate every golden trace and screenshot, since each trace now carries audio. Then I check each new picture by eye against what its comment claims. A golden file that merely reproduces the current output would defeat the purpose.